The triangle setup code and the line/point setup code each keep their own private copy of the same helper, which divides a texture coordinate by oow and gives 0 when oow is 0. A local grid-to-pixel helper is also private to the line/point code. The duplicates should be removed so there is one shared definition everywhere. That way the texture-division rule cannot drift apart between primitives.

Today the triangle plane setup, in setUpPlanes, uses its own file-local divided to turn sow and tow back into s and t when the planes are not perspective. The line and point setup has an identical divided in its anonymous namespace, plus a pixelOf that calls floorDivide on an int grid position. If one copy changed, for example in how a zero oow is handled, triangles and lines would texture the same vertex differently. I'll define the division once in the shared vertex/grid header as dividedByOow, with the same zero-oow rule, and put a pixelOfGrid there too. Both setup files then call those instead of their own copies.

floorDivide takes int64 in the header, so the shared grid helper accepts int64. That needs <cstdint>. The function keeps a 32-bit path when n fits, and floors correctly for negative n. A test should check that texture values are unchanged when oow is 0 and when it is not. It should also check that negative grid positions still map to the pixel below.